The test sources and headers do not follow the project's formatter layout. A formatter pass rewraps many lines, for example the `fälle` table in the ScheduleTable test. The code should be brought in line with the current formatting rules, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

The ScheduleTable test lists its `fälle` entries (counter and expected due flag) in rows of six. That wrapping fits a narrower column limit than the formatter now uses. Elsewhere the same mismatch shows: `Prüfung_fällig` fits on one line, some long lambda cases and `ASSERT_TRUE` calls need different breaks, include order is not alphabetical, and the trailing comments in `Monatsstand` are not aligned. I'm re-running the formatter rather than hand-tuning each site, so the layout matches whatever the tool produces and later runs leave it alone.

In this table only whitespace and line breaks change, giving seven entries per row. The values and their order stay exactly the same: 0, 1, 10, 20, 90, 100, 200 and 1000 are due, and the rest are not. No new test is needed. The existing tests should simply pass unchanged, since `Prüfung_fällig` keeps its expression word for word.